The objects listing only gets the tables, columns and constraint batches from the snapshot store. It never gets the catalogs or schemata batches. Catalogs or schemas that contain no tables therefore can't be reported, and the listing can't be built from those snapshots. The catalog and schema levels should come from the stored snapshots, the same way the table and column levels do.

SourcesOf copies batch handles out of the ZVSnapshotStore by fixed slot index: tables at 2, columns at 3, key column usage at 5, table constraints at 7, referential constraints at 8. Slots 0 and 1, which probably hold the catalogs and schemata snapshots, are never read. Whatever builds the catalog and schema levels of the objects result has nothing to work from except what it can infer from the table rows. I'll name those slots alongside the existing ones and fill sources.catalogs and sources.schemata the same way. That keeps the single lookup, since the comment says the batches are immutable once taken, and it avoids a second trip to the store.

ObjectsSources has to gain the two members, and the consumer has to use them. I need to check how the consumer handles an empty slot, and what happens when the store is null and everything stays default. I also need to confirm the slot numbering against the code that writes the snapshots. A test should cover a schema with no tables and a catalog with no schemas, and check that both still appear in the listing.